Building many flash images in a row allocates a fresh buffer for each one, because the image builder always returns a new vector. Callers that generate images in a loop need a way to reuse one buffer's memory across builds and avoid repeated allocations.

Right now buildImage(const ImageSpec&) constructs a new vector sized to the larger of spec.imageSize and kFlashLayoutSize, filled with spec.fill. It places both NCB slots, applies the pokes, and resizes to spec.imageSize before returning. Every call pays for a fresh allocation. I want an overload that writes into a caller-owned vector. Using assign() rather than constructing keeps the existing capacity, so a loop reusing one buffer stops allocating once the buffer has grown to the largest size needed. The final resize down to imageSize only shrinks the size, not the capacity, so that memory stays available for the next call.

I'll have the returning version delegate to the new one, so there is only one build path and no way for the two to drift apart. Behaviour has to stay the same. assign overwrites every byte with the fill value, so nothing left over from a previous image can leak into the next, even if the previous image was larger or smaller. The header needs the declaration and a note that the memory gets reused. A test should build different specs one after another into the same vector and check that each result matches the output of the returning overload byte for byte. It should also cover an imageSize below kFlashLayoutSize, which truncates, and one above it, which pads.